The serial tests check that a DTR change from the host is accepted quietly on a pty, but nothing checks that the change reaches the line. Nothing checks that it is kept across a close and reopen either. That check should sit with the test that already records the modem-line log, so the effect is pinned and not just the absence of an error.

Today OpenChecks calls DTREnable(true) and RTSEnable(false) only inside EXPECT_NO_THROW and never looks at g_lines. RTSIsTheDriversUntilTheHostLetsIt does read g_lines. It closes the port, lets RTS go while closed, reopens, and expects "DTR- DTR- RTS- ". So a DTR let from the host is tested for quiet acceptance only. It is not tested for reaching the line or for what the next open asserts.

I'll move the DTREnable(true) call into the RTS test, right after the fixture's open. The expected log then becomes "DTR- DTR+ DTR+ RTS- ". That pins two things: the let reaches the line at once, and the reopen asserts the host's DTR value before the deferred RTS-. The order matters. The separate RTSEnable(false) no-throw check in OpenChecks adds little, because the RTS test already calls RTSEnable(false) while closed, and a throw there would fail the test anyway. OpenChecks keeps the already-open error and the SerialDevicePath checks.